Appending to an existing log has several problems. The header is checked separately, before the file is opened and locked, so what is checked may not be what is written to. If a row was cut short by a power failure, the next row is glued onto it. A FIFO at the log's path can hang the program. After one failed write, the log is dead for the rest of the run, even if the disk recovers. Every failure also shows up as a bare system error. Callers need to know why a log failed and need to take both files' locks before emptying either.

Today `CsvFile`'s constructor does everything at once. It opens through `LogFile::open(path, start)`, which empties the file on replace. On append it skips the header whenever the file is non-empty. Otherwise it writes the byte-order mark and header. Whether an existing header matches is left to the caller, who calls `existing_log_start` beforehand. That function opens the path with an `ifstream`, takes the first line with `getline` and compares it to the header plus '\r'. Failures are a single sticky `error_`: once set, `add` writes nothing more. `check_place` sets `gone_` and a made-up `no_such_file_or_directory`.

The root cause is that checking, locking and emptying happen at different moments on different handles. The recording code works around this. It probes the events file's lock with a throwaway `LogFile` so that the frames file is not emptied while the other file belongs to someone else. I want to split opening from beginning instead. One constructor opens and locks without changing anything, reached through a named `held` factory. A `begin(start)` step then either cuts the file to zero or, on append, reads the head through the same locked handle. This works because `LogFile::open` now only opens for appending and reports a `Refusal`. The caller can hold both files' locks first and then begin each one. The old constructor signature stays, delegating and then calling `begin`.

On append, `begin` uses `log_start_of` on the first `head_bytes` of the file. If the file holds something else, it fails with `header_differs` and writes nothing. If the header matches, it reads up to the last `tail_bytes`. When the tail is non-empty, does not end in '\n' and contains a '\n', it cuts the file just after that newline, so a half row is dropped rather than merged into the next one. A cut-short row longer than the tail window, with no newline in it, is left alone; rows are far shorter than that, so I accept it. A file that is empty, or was just cut on replace, gets the first line and `rows_unchecked_` reset.

I am reworking `existing_log_start` to share the comparison. It first refuses anything that is not a regular file, returning empty, so a FIFO cannot block the read. It then reads up to `head_bytes` and hands them to `log_start_of`, which needs the full first line followed by "\r\n". A file holding only the header without its line end therefore counts as `other`.

Failures become a `LogProblem` plus the system error, through a small `fail` helper. `problem_of` maps each `Refusal` other than `none` to `in_use`, `not_a_file` or `dangling_link`, and `none` to `not_written`. A failed write is `not_written` but is no longer final. `add` keeps trying while the file is open, and a successful write clears the problem and the error. Only a file that never opened, `gone` and `header_differs` stop `add` for good. `check_place` records `file_.deleted()` before failing with `gone`, and resets `rows_unchecked_` when the file is still in place. The header needs the `LogProblem` enum, the new members and `<optional>` for the `nullopt_t` constructor. The recording code probably moves to a recorder object that holds both files and maps problems to messages. That still needs checking.

Tests should cover these cases:
- Appending to a file whose last row lacks its line end truncates to the previous line, and a following row starts cleanly.
- A file with a different first line is refused with `header_differs` and left untouched.
- A file opened with `held` keeps its contents until `begin` runs.
- Replace empties the file and writes the header.
- A write failure followed by a good write leaves `good()` true.
- `gone` stays set once it is found.
- `existing_log_start` on a FIFO returns at once as empty.